The typed entries that the JIT calls for receivers of bound classes ignore the pointer the JIT hands them and go back to the object to read its pairing slot themselves. The JIT already passes along the private of slot 0, which is where the bound classes keep the pairing, so the extra slot load on every call is wasted work on a path meant to be as cheap as possible. The typed entries should use what the JIT hands over. Behaviour must stay exactly the same: the same fallback to the full native, the same keep-alive, the same results.

At present each `name##_typed` entry takes its third parameter as an unnamed `void*` and drops it. It calls `TypedEntry<...>::call` with only `cx`, `obj`, `args` and the site. From there `Single::typed` or `ChainOf::typed` reaches `typed_fast`, which casts `obj` to a shadow object and loads `fixedSlots()[JSB_PROXY_SLOT]` to find the `JSProxyRecord`. The JIT has already read that slot, because for a DOM-class receiver it passes the private of slot 0 as that third argument. We read the same memory twice on the hottest call path.

The fix is to pass the value through instead of reloading it. I name the parameter `pairing` in the macro-generated entry and in `Single::typed` and `ChainOf::typed`. `TypedEntry::call` has to carry it through as well, and I need to check its definition. `typed_fast` then rebuilds the slot's `JS::Value` from the pointer's raw bits. The other choice would be to leave the two `typed` templates alone and have `typed_fast` recover the pointer some other way, but every other way means going back to the object, which is the load we want to remove. So threading one extra argument down the chain is the least change.

This only holds if the pairing really lives in slot 0. `typed_fast` should therefore have a `static_assert` that `JSB_PROXY_SLOT == 0`, and a debug `MOZ_ASSERT` that the rebuilt value equals the fixed slot it replaces. The undefined case must still fall through to the full native. The raw bits of an undefined slot rebuild to undefined, so the existing `isUndefined` check still covers a receiver with no pairing yet. Static methods and forms that cannot take the quick road ignore `pairing` and call `Full` as before, which is correct. While I am in these hot paths I also mark the argument-count guard in `Single::typed` `MOZ_UNLIKELY` and the pairing check `MOZ_LIKELY`. Those hints do not change what the code does.

A test should call bound methods through the JIT-optimised path and check that they give the same results as before. It should cover a one-signature method and a chain form picked by argument count. It should cover a receiver whose pairing slot is still undefined, which must fall back to the full native. It should also cover an argument count outside `Min` to `N`, which must go to the full native. Running it in a debug build exercises the new assertion that the handed-over pairing matches slot 0.